Message text in a conversation is not easy to work with today. An operator who wants to copy part of a visitor's message needs to be able to select it. But making every bubble a full text editor from the start is heavy in a long thread, and a swap that shifts pixels would make the text jump. What is wanted: a thread opens with light text. Any message becomes selectable where the pointer or the keyboard focus is, without visible change. It keeps a selection while it has focus, and is reachable with Tab and Shift+Tab.

The message bubbles in the conversation view show their content through an item named `messageText` inside each `bubble_<id>`. I want that text to stay a light, non-editable item by default. A selectable editor (a `QQuickTextEdit`) should exist only for the bubble the operator is engaging with. That means the one under the pointer, or the one holding keyboard focus. The reason is cost: a long thread full of editors is heavy, but operators still need to select and copy what a visitor wrote. I probably need to look at the message delegate QML to see how the text is drawn now, and to place a hover-tracking MouseArea as a child of the text item.

I choose on-demand creation rather than making every bubble a TextEdit, which the delegate could easily do. An always-present editor would make the light path pointless. The catch is visual parity. The editor must use the same font, wrapping, colour and geometry as the plain text, or the bubble will reflow when it appears. So the editor should be loaded over the text and sized from it, and the underlying text is probably hidden only while the editor exists.

There are a few edge cases. Hover leaving must not destroy the editor while it has active focus, or a Ctrl+A selection would vanish as soon as the mouse moved away. So the editor's lifetime depends on "contains mouse or has active focus". Clicking the text must give it focus and keep the editor. Tab should move focus out; then the editor goes, and its selection goes with it, as in any text field. Shift+Tab must bring focus back into that message, which means the light text item has to take part in the focus chain and hand focus to the editor it creates. A second Shift+Tab must then leave again. The editor's `selectedText` uses paragraph separators for line breaks, so comparing the selection to `message.content` needs those mapped to newlines.

The test should pin down each of these. Open a waiting conversation in project p1 and park the pointer over the sidebar at (1,1). Check that no editor exists anywhere under `messageList`. Grab the pixels of the text area, hover its centre, and expect exactly one editor in that bubble with identical pixels. Move away and expect zero editors. Click the text, press Ctrl+A, and expect the selected text to equal the message content. Move away, wait until the MouseArea no longer `containsMouse`, and expect the editor still present. Tab out and expect zero editors. Press Shift+Tab and expect an editor with active focus. Press Shift+Tab again and expect none.

The test relies on `inBubble`, `firstVisitorMessage`, `UiHarness::mouseClick` and `ui->items()`. I should check that the harness exposes `items()` and `window()` with a grabbable window. If it does not, those need adding to the harness.